The report engine can only lay detail rows out in a single column down the page. Some of the ported reports, such as lists that print many short rows, were designed to flow their details in several columns side by side. Today those print one narrow column with the rest of the page empty, and they use far more paper than intended. A report should be able to ask for a number of columns. Detail rows should fill the first column top to bottom, then the next, then go on to a new page. Titles, group bands and the summary should still span the full page width.

At present Layout::printBand places every rendered band at the left margin. It reserves space with keepTogether and then advances m_y. Layout::place always uses margins.left() as the x offset. Nothing records where a column started or how deep it went. I want a `columns` setting on Report, defaulting to 1 so existing reports lay out as they do now. When it is above 1, Detail bands take a separate path. They are placed at m_y, shifted right by the column index times the usable page width divided by the column count. If a row would run past m_bottom plus Slack, and something already sits in this column (m_y > m_columnTop), the row moves to the next column back at m_columnTop. From the last column it moves to a new page instead. That guard means a single oversized row cannot loop forever.

To make this work, place() needs an extra dx argument. The layout also needs three pieces of state: m_column, m_columnTop and m_columnBottom. openPage resets all three after the title and column header, so a fresh page starts in column 0 below its headers. When any other body band prints in a multi-column report, it first drops m_y to the deepest column and resets to column 0. After a body band, top and bottom move to the new m_y. The next run of details then starts its columns below that band. I am not splitting the non-detail bands per column; the real reports only need their details flowed.

The test should pin the fill order. It uses 25 rows, a paper height that fits ten 14-point rows, and two columns. The first page should hold twenty cells in sort order. The first ten sit at the left margin and the next ten half the usable width across, with tops stepping by 14. The second page should start back in the first column. The summary should span the page from the left margin, placed right below the five remaining rows.